Billboards drawn through VYX::billboardTransform point the wrong way when the camera sits straight along the negative z axis from the billboard on the flight plane. They should turn a half turn to face the camera, the same as from any other direction, so the sprites show correctly.

Right now billboardTransform flattens the camera-minus-point direction onto the flight plane, normalises it into d, and calls rotateByCosine with the cosine dot(vec_z, d) and the axis cross(vec_z, d). When d points exactly along -z, the cosine is -1 and the cross product is the zero vector. Per the comment I'm adding, GL skips a rotation about a zero axis, so the half turn is lost and the billboard keeps facing +z, away from the camera. At +z the axis is also zero, but the cosine is 1, so no turn is needed and skipping it does no harm.

The fix is to keep the cross product, check its magnitude, and use vec_y when it is zero. A half turn about y is the correct rotation here, since the turn happens in the flight plane. A special branch with an explicit 180-degree call would work too, but the fallback leaves the general path alone. The second rotateByCosine, which tips the billboard toward e, stays as it is. A test should place the camera directly behind the point on -z and check that the billboard's facing comes out as -z. It should also check that small off-axis offsets still give a continuous result.